When a teacher opens the single-student view for a class whose tests have already been handed out, nothing warns them. Changes made there can then drift away from the distributed test copies. The view should show a warning the first time it is opened for such a class. The warning should begin "Achtung: Es sind für diese Klasse…" and end by saying that new students can still be added. It should appear only once per class, not every time the view opens. Another class's test folders must not trigger it, and neither must a test folder that has nothing distributed in it yet.

Right now, switching to the single-student view with BEinzelSchueler only shows the student editing grid. It never checks whether the class's tests are already out. The only prompts the view produces are validation messages. One example is the complaint that first name, last name and gender must not stay empty, whose second line explains how to delete the unfinished student. So a teacher can edit or add students without ever learning that copies of this class already exist in the test folders.

The check belongs in the single-student view, at the moment it is opened. A test folder under the school year is named after the class plus a test tag, for example 8aC2Basn. Distributed copies sit in subfolders such as T2-Ausge. The check has to recognise the class's own folders and ignore look-alikes. 7xC1Saeu/T1-Kopie belongs to another class and must not count. An empty 8aC1Saeu folder exists but has nothing distributed, so it must not count either. I will probably put this lookup in a small shared helper rather than inside the window code, because the folder layout is not the view's concern. The view then needs access to the class data and the folder paths.

Repeating the warning on every open would be noise, so the view remembers that it has already warned for this class. Reopening the view after BOKSchueler must stay silent. The message text has two lines. I join them with "\r\n", the same way the program's other dialog texts break their lines. The empty-name message uses that separator too, so its expected string in the existing test has to change from "\n" to "\r\n".

The new test first prepares the two decoy folders and checks that opening and closing the view records no messages. Then it creates 2016-17/8aC2Basn/T2-Ausge and opens the view again. It asserts exactly one message with the expected start and the "\r\nNeue Schüler können allerdings aufgenommen werden." ending. Last, it closes and reopens the view and asserts that the count is still one. That pins down the folder matching, the once-per-class rule and the line separator in one place.